The plug-in's editor view works only on Linux. It takes only an X11 embed window, and its attach code is hard-wired to the X11 platform and the host's Linux run loop. A Windows build of the module therefore cannot open its GUI in a host's HWND. We want the same editor to open on Windows as a child of the host's window, at the editor's size. It should follow the window's DPI when the host sets no content scale, and it should leave nothing behind after being attached and removed many times. Linux behaviour must stay as it is.

Today the view's `attached` does the X11 setup inline. It installs the host run loop helper, queries the plug frame for Linux::IRunLoop and stores it as a typed member, installs the X11 platform, and picks kX11EmbedWindowID or offscreen depending on whether a parent exists. isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID. The constructor's module anchor and the X11 includes also sit in the shared file. None of this can build or run on Windows, and the header's member type, Linux::IRunLoop*, ties the class itself to Linux.

I could scatter #ifdefs through `attached` and `removed`. Instead I will keep the shared flow (sizing, parameter copies, update handlers, host resize) in one place and push the platform's part behind a few private static and member hooks in the header. These are nativePlatformType, acceptsParentType, openPlatform, platformOpened and closePlatform. Each platform then gets its own source file: the X11 one keeps today's behaviour, and a Windows one will take HWND. The run loop member becomes a plain FUnknown* so the header stays platform-neutral, and the X11 file casts it back when it forgets the loop. The constructor moves there too, because where the description comes from differs by platform. `attached` now rejects a wrong parent type up front. On X11 that check always passes, since X11 hosts pass only the window id and the type isn't examined. platformOpened runs once the frame is sized, which is where Windows can hook DPI following.

The scale needs care. The host's content scale should win once the host has set one. Otherwise Windows falls back to the DPI of the window the editor sits in. So I will record that a host scale was set with a hostContentScale flag and expose hasHostContentScale, so the platform code can tell which source applies. The header comment should say all of this, along with which file holds which part.

A test of the Windows module, probably run under Wine, should pin down several things. Only "HWND" parents are accepted. The editor opens as a child window at its size. It follows the window's DPI. Repeated attach and remove leaves no window, timer or GDI/USER object behind. The window classes are unregistered at module exit. Existing Linux tests should keep passing unchanged.